The guarantee analysis gets its sign chances from other windows through a hidden text box. The pruning and best-rows windows write the chances into it as text, and the analysis window reads them back as numbers. The pattern and the source line travel the same way, as keyed window texts, while the kept rows come separately. This split round trip is fragile and can lose precision. I want each opening window to give the analysis one typed hand-over holding the frame, the source description, the chances if any, and the kept set if any, so the analysis always starts from exactly what it was given.

Right now GuaranteeAnalysisWindow builds a hidden QLineEdit named "todennakoisyydet" in makeFrameBox and connects its textChanged to chancesGiven. That slot splits the text on ';', expects kFrameMatches groups of three space-separated numbers, parses each with toDouble, rejects negatives, and then sets or resets chances_ before scheduling an analysis. On the sending side, PruningWindow::saveAndAnalyse and WorthWindow::finishBest format the chances with chancesHandOverText and pass them with the "kaava" and "lahde" entries as WindowTexts. Only the pruning window also sends a KeptRowsHandOver, and receive stores nothing but keptBy_. So one logical hand-over arrives in two pieces, and the chances go through a number-to-text-to-number round trip, with a parser that drops them all if any single value fails.

I'll replace KeptRowsHandOver with an AnalysisHandOver that carries the frame, the source text, optional chances and an optional kept set. Then receive does everything in one place: it assigns chances_ and keptBy_, puts the source into sourceLabel_, writes frameText(handOver.frame) into patternEdit_, and schedules the analysis. I assign chances_ and keptBy_ before setting the pattern text, because setText fires patternTyped, and any analysis it leads to should already see the new conditions. I considered keeping the hidden box and only fixing the parsing, but that still leaves the window depending on a string protocol, and the typed Receives mechanism is already there for exactly this kind of hand-over.

Because both fields are assigned directly, a hand-over with no chances clears chances_, and one with no kept set clears keptBy_. That matters when the window is reused. Before, a pruning run without chances simply sent no "todennakoisyydet" entry, so stale chances could probably survive from an earlier opening. After this change the worth window sends its model's chances and no kept set, and the pruning window sends its kept set and adds chances only when keptFor_ has them. Both call showWith with empty texts. chancesHandOverText and its declaration go away, and so do chancesEdit_, chancesGiven and their declarations in the header, which still has a leftover comment above where chancesGiven was. Every other Receives<KeptRowsHandOver> user needs a look before that header is dropped.

Tests should cover three cases. A worth hand-over should produce an analysis weighted by exactly the given chances, with no kept-set condition. A pruning hand-over with and without chances should set or clear both fields. Opening the window a second time without chances should not reuse the earlier ones. A test should also check that the pattern box and source label show the handed-over frame and source.